The CSV channel import only works for files whose Location numbers are grid rows of the group. Files from other radios' programmers often number from 0 or run past the group's last row, and they cannot be loaded at all. I want a way to import such a file so that each line becomes a new channel in the next free row, in file order. Three smaller problems should be fixed too. A semicolon-separated file, as a spreadsheet in a decimal-comma language saves it, should be named as such, not reported as a missing header. The user should be told how many names, comments and per-channel offsets were left out because the radio cannot hold them. And file paths in messages should show their non-ASCII characters correctly.

Today `ImportChannelsCsv` reads the first record as a header. `ColumnsOfHeader` refuses it unless both Location and Frequency are named. `GroupImport::ReadLine` then parses Location as an integer grid row, rejects repeated rows through `lineOfRow_`, applies the field readers over the existing record or a fresh one, and queues a `Planned` entry. `Store` then appends a channel at a free row or overwrites the channel in use there. A file numbered from 0, or with more lines than the group has rows, loses those lines to Location errors. The refusal messages also put `path.string()` into the text, which on some platforms is not UTF-8.

Files from other programmers need a second placement rule in which Location is not read at all. I'll add an enum argument with two values, `ByLocation` as the default and `InFileOrder`, to both import entry points. The header then only demands a Location column in the first mode. Frequency stays required in both. To keep the two paths from drifting, I'll pull the shared part of `ReadLine` into a `Plan` helper: read the frequency and the other fields, skip the line on the first problem, copy RX to TX for a new channel, enable it and queue it. The location path only records `lineOfRow_` when `Plan` succeeds, which matches today's order.

For file order I won't pick the row while reading. Rows are taken only as `Store` appends, so choosing at read time would give every line the same lowest free row. Instead the line is planned with `NewChannelRecord(0)`, and `StoreChannel` stamps `LowestFreeRow()` into it just before storing. `LowestFreeRow()` scans from 1 to `GroupCapacity` and returns 0 when nothing is free. A channel number of 0 then means "group full", so I test for it before calling `FindSlotOfNumber` and skip with `CsvGroupFull`. The same branch covers a failed `AppendSlot`.

The dropped-value counts are also added in `StoreChannel`, not in `Plan`, so a line that ends up skipped for a full group adds nothing to them. What counts as dropped is decided by `DroppedValues(line, repeaterOffset)`, which I expect to return name, comment and offset flags. The offset is judged against the radio-wide `TxRepeaterOffset`. I keep that value in the result so that `DroppedSummary` can print it, formatted to four decimals in MHz. `DroppedSummary` returns nothing when all three counts are zero.

For the semicolon case I won't try to parse a second dialect. If the header is refused and any field of the first record contains a semicolon, I report `CsvSemicolonSeparated` so the user knows to save the file again with commas. Otherwise the message stays `CsvHeaderMissing`. Both new `Txt` entries probably need text in every language, and the dialog that starts the import still needs a look so it can offer the mode and show the dropped summary. `ExportsRow` here duplicates the print table's `ChannelOfRow`. Both become one shared `ChannelAtRow` beside `RecordAtRow`, and the export loop calls it. Paths go through `Utf8OfPath`, and `MessageText` no longer cuts values for file-wide messages, so a long path appears in full.

Tests should cover these cases. In file order, a file numbered from 0 fills the lowest free rows in line order, and rows already in use are left alone. A file with no Location column is accepted in file order and still refused by location. When the group fills up, the later lines are skipped with the group-full message. A header like "Location;Frequency" gets the semicolon message. The dropped counts include only lines that were actually stored. Default-argument callers behave exactly as before.